Monkey's Audio files that begin with an ID3v2 tag are currently reported as non-valid. The tag sits in front of the "MAC " identifier, and the parser only looks for the identifier at the very start of the file, so it never finds the stream. The peer sample mac-399-id3v2.ape fails for exactly this reason. Such files should be analysed normally, with codec version, length, rate and channels, whichever header layout they use and even when more than one tag comes first. When the file has no APE tag, the ID3v2 tag's fields should show.

Today ParseAPE reads the APE tag, seeks to offset 0 and calls ReadIdentifier, which compares the first four bytes with "MAC ". With an ID3v2 tag in front, those bytes are "ID3", so the file goes straight to ReportNonValid with the bare "Monkey’s Audio (APE)" codec. The test suite records this as intended behaviour. NonValidFilesAreReported has an "an ID3v2 tag first" case, and the peer-sample row for mac-399-id3v2.ape expects result 1 with no codec. Its comment even says the tag "hides the identifier, which must open the file."

The fix is to find where the stream really starts. I skip any ID3v2 tags from offset 0 with SkipID3v2Tags and carry that start offset through. ReadIdentifier takes the start, seeks there, and checks MinimumLength against the length remaining after it. I also guard start <= length so a tag whose size runs past the end doesn't underflow. ReadNewHeader seeks to start + NewHeaderOffset. ReadOldHeader isn't given the start. It probably keeps reading from where the identifier read left off, which would then already be past the tag, but I still need to look at it, and an old-layout test case will settle it.

I could hunt for "MAC " anywhere in the first few kilobytes instead of skipping tags. That would accept arbitrary junk in front of the stream, though, and it ignores the tag's own size field. Skipping only well-formed ID3v2 tags stays strict about everything else. For the fields, I keep reading the APE tag first and let it win. I call ReadID3Tags only when ReadAPETag found nothing and start is greater than 0, so the usual case does no extra work.

Several edge cases need covering. Two ID3v2 tags back to back should both be skipped. A file with an ID3v2 tag but no stream behind it should still be non-valid, yet it should keep the title read from the tag, because the fields are read before the identifier check. When both tags are present the APE tag must win. The old layout (version 3950) must work behind a tag just as the new one does. I pad the ID3v2 tag body with 3000 zero bytes so the stream starts well away from the file's first bytes. That way any read that silently stays at offset 0 shows up as a failure.

On the test side, I drop the "an ID3v2 tag first" case from the non-valid table and add ID3v2TagInFrontIsSkipped. It builds the tag with the helpers from tests/control/TagTestBytes.h (ID3v2Tag, TextFrame, Text, Cat), so that header gets included. The test runs four cases: new layout, old layout, two tags, and APE tag wins. For each it checks result 0, the codec string with "3.99" or "3.95", a length of 00:05:00.000 and the expected title. A last check analyses a tag followed by 500 zero bytes and expects result 1 with the title "In front".

For the peer sample, the row for mac-399-id3v2.ape now expects result 0 and ver 3.99, with "16 bit/sample (high compression)", 00:00:03.550, 44100 Hz, 2 channels and 200 kbps, worked out from its bytes. The comment above the peer table changes to say the tag is skipped rather than that it hides the identifier.